When a store is given as a full URL without a port, such as an https address, the connection code adds the default port argument to it. The workflow always opens the first session with 3011, so a Nextcloud reached over plain https ends up being contacted on the wrong port. A URL should keep its own port, or its scheme's default when it has none.

Today `baseUrlFor` parses the host argument with curl's URL API and checks that the scheme is http or https. If `CURLUPART_PORT` cannot be read, which means the URL names no port, it writes the `port` argument into the URL. That fits a bare host name, which is documented as meaning http://host:port/. It is wrong for a real URL: the first session always passes 3011, so https://cloud.example/ turns into https://cloud.example:3011/. I will drop that port fill-in for URLs. A URL then keeps an explicit port, or no port at all, which implies the scheme's default. Query and fragment are still cleared as before. Bare host names should still get the `port` argument, but I need to check that the code path building http://host:port/ handles that on its own before the URL is parsed.

The catch is in `Store`. `moved_` is keyed by the base URL string, and `rollUrl` looks it up with the base URL it is given. Until now every base URL came out with an explicit port. From now on the same address can appear as https://cloud.example/ in one place and with :443 written out in another, so the lookup would miss. A `canonicalUrl` helper will write out the default port through `CURLU_DEFAULT_PORT`, and `Store::moved` and `Store::rollUrl` will both apply it to the key. Other places that compare base URLs may also need a look. Tests should pin down four things: an https URL without a port keeps no added port, an explicit port survives, a bare host still gets `port`, and a moved roll recorded under one spelling is found under the other.